Scans now count what they examine and find, and the window polls those figures and the folder being read a few times a second. Nothing in the benchmarks guards against that reading slowing a scan down. I want a benchmark that shows a scan with progress reporting costs about the same as one without.

The benchmark's main already times sorvale-scan junk against a macOS-layout home and system root with --json, and compares it to du -s over the same home with a 0.60 bound. That tells me how fast the scan is, but it says nothing about the progress path. The window reads the counts and the current folder while a scan runs, and the --progress flag probably does the same from the command line. If that reporting takes locks or formats output on each entry, it could quietly make scans slower. No existing comparison would catch it.

I'll use the existing sorvale::bench::compare helper with the same home, systemRoot and runs. One side is the junk scan with --progress and the other is the same command without it, so the flag is the only difference. I'll set the bound at 1.05. As I read the helper's earlier 0.60 bound, that lets the progress run be at most about five percent slower, which should still leave room for noise. What the test needs to pin down is that the progress reader adds next to nothing to the scan's time.